Today a SYMM operator in an instruction file can only be read through the scanner path that stops the whole run on a faulty fraction or continuation mark. Some callers need to look at an operator and decide for themselves what to do with a bad one, for example skip or judge it, without a fatal message. The scanner should offer a non-fatal way to read an operator that reports "nothing" when the text is faulty. The existing fatal behaviour stays exactly as it is.

Right now `scan_symmetry_operator` does everything in one body. It gathers the characters from column `first` to `last` into a string and reads them with `torqa::read_symmetry_operator` under `kSearchSymmRules`. It calls `torqa::fail` with "WRONG NUMBER OF PARAMETERS" for a `BadFraction` fault and "BAD CONTINUATION LINE" for a `ContinuationMark` fault. Then it copies the nine rotation words, the three translation words and `rows_given` into a `ScannedOperator`. A caller that wants to check an operator, such as the new cell-mapping test on rotation determinant and row count in the instruction reader, has no way to do it without risking an abort.

I could add a flag parameter to the existing function, but a separate `std::optional`-returning sibling reads better at call sites and leaves the fatal contract untouched. To avoid duplicating code I split the body into two local helpers in an anonymous namespace: one builds the text and reads it, the other converts the result into a `ScannedOperator`. The fatal entry point keeps its two exact messages and their order. Other fault kinds still fall through to the conversion there, as they do now. The new entry point is stricter: it returns nothing for any fault other than `None`.

The header needs `<optional>` and a declaration with a short comment. A test should pin down that a bad fraction and a continuation mark give `nullopt` from the new function. It should check that a clean operator gives the same words and `rows_given` from both functions, and that the fatal one still fails with the same messages.